The tool windows can only be driven by the mouse. Pressing Escape does nothing, and a button that has keyboard focus looks no different from the others. Escape should trigger a window's leave button, but only when that button is enabled, so it can never leave during an upload. Windows that ask for it should show the focused button in the hover colour.

Right now ToolWindow handles mouse and leave events and filters events on its buttons, but it only reacts to Enter and MouseMove, calling Highlight on the button under the pointer. Keys fall through to QWidget. I'll override keyPressEvent. A window names its Escape button by index, with -1 meaning none. When Escape is pressed and such a button exists, I call OnButton only if Button(index) is enabled. I still return without passing the key on, so a disabled leave button swallows Escape rather than letting it reach a parent that might close something. Any other key, and Escape in a window with no leave button, goes to QWidget::keyPressEvent so it can propagate.

For focus, I'll restructure eventFilter to return early for anything that isn't a ToolButton. On FocusIn and FocusOut it sets the fill to look::kButtonHover or look::kButtonFill, but only when a window has opted in, so existing windows keep their look. The header comment should also say that Space and Enter press the focused button. Tests should cover: Escape leaving, Escape swallowed while the button is disabled, Escape passed on when no leave button is set, other keys passed on, Space/Return/Enter pressing the focused button, and the focus highlight applying only where it was asked for.